Tests and fuzz targets each start from a fresh screen by writing out the screen setup again, sometimes as the default size and sometimes as a literal 80 by 25. This setup should be written once, next to the screen-snapshot helper. Then every test and fuzz target starts from the same screen the program starts with, and any later change to that screen lands in one place.

In this fuzz target, each of the four walks (whole, in pieces, the playable prefix, and through the input feed) begins by calling InitScreenBuffer with DEFAULT_WIDTH and DEFAULT_HEIGHT. Other tests do the same thing, and some pass 80 and 25 directly. The file includes screen_shot.h itself, but fuzz_check.h probably brings in what it needs. I'll add one inline helper, ResetScreen, to screen_shot.h. Its comment will say it gives a fresh 80 x 25 screen, as the program starts with. The helper belongs beside TakeScreenShot because every caller that compares snapshots also needs a fresh screen. I'll have the shared test header include screen_shot.h in place of terminal.h, so test fixtures get the helper too. I'm not adding a separate header: the setup is tied to the snapshot.

The fuzz target's include of screen_shot.h is then redundant, as long as fuzz_check.h pulls it in. That still needs checking, because otherwise ResetScreen and TScreenShot won't compile here. Every caller that now writes out the screen setup moves to the helper. That covers the SGR and erase/move tests, the PNG and SGR fuzz targets, and the block-splitting test. The existing comparisons then pin the behaviour down: the whole walk against the walk in pieces, and the played prefix against the feed. These must still match once each run starts from ResetScreen.